The `run` command can write a debug watch file with `--watch`, but the user has no way to say which unit that watch follows. An interactive run lets you mark a unit, and the watch then traces that unit's program once its own program turns debugging on. The unattended command-line run offers nothing like this. I want a `--mark N` option that picks unit 1 to 10. Bad values should be rejected like other usage errors, and the option should appear in both usage texts.

Right now `cmd_run` parses `--home`, `--seed`, `--summary`, `--watch` and `--rec` into `RunOptions`. It then fills `BattleSettings` for a Text Only, tournament-settings battle, but it never touches `s.marked_unit`. So whatever the watch follows comes from the default setting, and the caller can't change it. `BattleSettings` already has a `marked_unit` field, and it appears to take a string. The simplest fit is to keep the mark as a string in `RunOptions` and copy it in only when it was given. An empty string leaves the default alone, so runs without `--mark` are probably unchanged.

Validation happens at parse time through `usage_error`, the same way as the other options, so a bad value exits with status two and prints the usage text. I require one or two characters, digits only, and a value from 1 to 10 as read by `atoi`. The digits-only check rejects signs, spaces and "x". The length cap stops a long run of digits from overflowing `atoi`. A leading zero such as "05" gets through and is passed along as written. I'm not sure `marked_unit` treats "05" the same as "5", so that still needs a look. The usage string in this file and the command table's help text both need `[--mark N]`. I put it before `[--rec FILE]` in each, so the two read alike.

The tests should add usage-error cases for `--mark 11` and `--mark x`. They should also fight a two-unit scenario where only the second unit's program turns on debugging. Marking unit 2 should give "Debug mode on for #02 Watcher" and scan trace lines in the watch. Marking unit 1 should give neither, though the watch header is still there.